The staged-program test hooks (beforeStart, everyPass, afterRun, input, mixCommands) each hold only one callback, so setting one replaces whatever was there before. A fixture that installs its own hook and a test that adds another cannot both be heard; the second silently overwrites the first. Each hook should accept several observers that all run. Tests that reuse one hooks object across several program runs must also not keep calling observers from an earlier run. Every existing program test should keep its behaviour under this scheme.

Today every program test writes its callbacks by plain assignment, for example `hooks.everyPass = [&](ui::StartContext& k) {...}` and `hooks.beforeStart = [](ui::StartContext&) { gui::headless::clearRecords(); }`. That makes each hook a single slot. MixCommandsProgram already fills `input` and `mixCommands` in its constructor. Base fixtures such as DemoSoundRun or StagedProgram probably want to watch the run too. So a test that also needs one of those hooks either loses the fixture's callback or has to copy its body by hand. I want the hooks to work as observer lists, so I will move every call site to subscribing an observer instead of assigning one.

I prefer that to wrapping the earlier callback inside the new one. Chaining by hand is easy to forget, and the test then has to know what the fixture put there. With subscription each party adds its own observer and does not need to know about the others. The lambdas keep their bodies unchanged; only the way they are attached changes.

The tricky case is ProgramEditions. Its helper runs the program once per edition using the same `hooks` member. The everyPass observer captures `r`, `quiet`, `pacedAtPlay` and `giveUp` by reference, and those locals belong to that call. Under assignment, the next call simply overwrote the old lambda. Under append semantics the old observer would stay registered and fire during the next run with dangling references. So before subscribing I clear both `beforeStart` and `everyPass`, with a comment saying why. I still need to check that the fixture does not subscribe its own observers to those two hooks, because clearing them would drop those as well. The other tests in this file build a fresh local `ProgramHooks`, so they only need the switch to subscribing.

The same switch is needed in every program test that touches these hooks: keyboard, scratch, tools, failure messages and mix commands. That covers `afterRun`, `input` and `mixCommands` as well as the two hooks used here. Whether the hooks type provides subscribe and clear is for the hooks header. The tool fixture also gets a sound-device reset in SetUp, because a scratch tool can leave the master volume changed between runs. That is related to running several programs in a row, but it does not touch this file's logic.

A test should check that two observers on one hook both run, in the order they were subscribed. It should also check that clearing a hook before a second run stops the first run's observers from being called. Running ProgramEditions across its parameter list is the real-world check that nothing stale fires.